Draining received datagrams on the Qt UDP socket lets each wake-up end with a read that finds nothing. That empty read surfaces as a socket error and leans on unstated Qt behaviour to learn of the next datagram. Draining should stop cleanly once no datagram is waiting, in both read modes, with no error reported.

Today ReadPending asks hasPendingDatagrams only when local_handler_ is set. The plain ReadOne path just reads until readDatagram fails or kReadBatch is reached. The idea was to save two system calls per datagram, using the failing read as the cue for Qt to re-arm its read notification. The cost is that every wake-up ends in a failed read, which Qt reports as a temporary error. The comment's claim that nobody listens to that may not hold for every user of the socket's error state. The scheme also rests on Qt internals rather than on its documented contract. I am making both modes check hasPendingDatagrams before each read and dropping the comment that defends the old scheme.

The extra call per datagram is the price. ReadOne still sizes its buffer to kReceiveBufferSize, so it still never has to ask for the datagram size. I am widening that comment to say so. The guards stay as they are: the reading_ re-entry check, the DestroyedFlag scope, and the early return when a handler destroys the socket. A test should send a burst of datagrams and check that all arrive, up to kReadBatch per pass. It should also check that no socket error is raised once the queue is drained, and that a datagram arriving later still wakes the reader.